The flat hash index always stores a 64-bit key in every entry. Most callers only have 32-bit keys, such as fact ids and token keys, and widen them to 64 bits just to use it. Each entry is therefore larger than it needs to be, so fewer entries fit in a cache line. That matters in the hot lookups the index exists to speed up.

I want the index to accept a narrower integer key and keep a matching smaller entry. A 32-bit key paired with a pointer should fit in 16 bytes, so it can also replace the node-based table used to find keyed buckets. Existing 64-bit users, such as the content-hash index, must keep working unchanged.

TFlatIndex is templated only on the value today. Each TSlot holds a uint64_t Key, then the Value, then a bool Used. With a pointer value that comes to 8 + 8 + 1, padded to 24 bytes. Even with a uint32_t value the 8-byte key still pads the entry to 16 bytes. Insert, Find, ForEachOf and Home all take uint64_t, so callers such as the token tree's positions_ and the fact list's byId_ write uint64_t(uint32_t(key)) everywhere. I also want to look up keyed buckets by their int32_t key in one flat probe, instead of an unordered_map whose slot and chain cost extra misses. A 24-byte entry for a 4-byte key and a pointer undercuts that.

I'll add a second template parameter, K, defaulting to uint64_t. The byContent_ index hashes content into 64 bits and needs no change. Every key-taking method switches to K. Home widens with uint64_t(key) before the golden-ratio multiply. Callers already cast to uint32_t before widening, so a uint32_t key reaches the same home slot as before, and the probing behaviour does not change. I'll reorder TSlot to Key, Used, Value, so the flag sits in the padding after a 32-bit key: 4 + 1 + 3 + 8 is 16 bytes for a pointer, and a uint32_t value gives 12. The brace initialisers in Insert and Grow must follow the new field order. Simply shrinking the key to uint32_t everywhere would break the 64-bit content hashes, so making the key a parameter is the smallest move.

On edge cases, K should be an unsigned integer. A signed K would sign-extend in Home, which is harmless for correctness but not what callers mean, so the callers pass uint32_t. Key 0 stays valid because occupancy is the separate Used flag. Keys with the high bit set, such as negative ids cast to unsigned, must round-trip. The part of the class between ForEachOf and the private section still needs a look for any remaining uint64_t key mentions, including whatever Erase and Clear do.

Elsewhere, positions_ and byId_ become TFlatIndex<uint32_t, uint32_t> and drop their casts. IdKey returns uint32_t. The token tree replaces byKey_ with a list of owned buckets plus a TFlatIndex<TKeyedBucket*, uint32_t>. Tests should cover a 32-bit index with repeated keys through Find with a match predicate and ForEachOf, lookups surviving several Grow calls, key 0 and high-bit keys, and removal keeping later entries reachable. A static_assert on the slot size would also pin down the 16-byte layout.